A small readability and consistency pass is wanted. In the kept-graph test that checks held updates, one conditional assertion sits on a single unbraced line, unlike the usual style. This makes the test harder to scan and easy to extend wrongly. Test behavior must not change.

In HeldUpdatesAreAWholeBuildAtTheHeldTotal, each step reads kept_counts() and decides whether the update was held by comparing held_updates with the earlier count. When the update was not held, it checks that held_windows equals total_windows, tagged with step.what. That check is an unbraced one-line if whose body is a gtest macro with a streamed message. The macro expands to more than a plain call, so the line is dense, and anyone adding a second statement under the condition could get it wrong. I am putting the body in braces. The condition, the assertion and its message stay exactly the same.

This belongs with the tidy-ups going into the graph code at the same time. There, term_windows(id) moves out of the per-neighbor loop in held_moves, and the windows read in merged_list's pmi_of lambda moves after the early return for the last slot. None of these should change results, so no new test is needed. The existing test should pass unchanged.